The new undo/redo and change history in the Edit menu needs to show what each change to the controller was. Right now, writes from the 2D mapping page are not tied to any named operation. That covers clicking a point, stepping a selection up or down, pasting, smoothing and the map calculation. In the history they cannot be told apart from other writes. Each of these operations should appear as one named entry, such as "2D map: +1" or "2D map: smoothing". Then a user can see what they did and undo it as a unit.

Today each handler on this page goes straight from the event to its work. PaintBoxMapowanieClick, step2D, pasteAtSelection, ButtonMapowanieSmoothClick and ButtonCallculateMapClick all call takeShownValuesIntoImage first. They then build a write plan from the session image and pass it to m_context.send. Nothing tells the writes queue which operation the bytes belong to. The journal therefore has no name to attach to them, and it probably cannot group a multi-cell step or paste into a single entry.

MapContext now provides action(name), which returns an ActionScope over state.session.writes. Its comment says the scope must be opened before the operation changes the image, so that the "before" image is the one the controller holds. For that reason I place the scope as a local in each handler, ahead of takeShownValuesIntoImage, and let it close at the end of the function. Opening it only around send would be too late, because by then the image has already been changed and the journal would record the wrong starting state. In step2D I reuse the same "+N"/"-N" label format as the main map and the temperature maps, with an explicit plus sign only for positive steps.

ButtonCallculateMapClick is an edge case. When the confirm dialog is declined, the handler should return before any scope exists, so the scope goes after the confirm check. For pasteAtSelection I read the grid selection first and then open the scope. Because of the early return, a failed paste may still leave an empty scope, and I expect the recorder to handle that, but it still needs a look. A test using the window rig should perform each operation and check that the journal holds one entry with the expected name and map classification.